Master tables (customers, suppliers, persons, items, expenditure heads) can only be filled one record at a time through their screens' Save button. Users with existing lists in spreadsheets need a command-line import that takes a CSV file and adds every row as Save would, with each row under the next SN. Bad rows should be reported by line before anything is stored. Those are rows with an empty name, an overlong text, a non-numeric price, or a duplicate phone or name. The screens should refuse the same records, so that both ways of entering data agree.

Today MasterStore::save stores one record. It builds the value list for the table's shape: three quoted texts for a party, or for a priced name the text, the price converted by numeric::toDouble, a literal '-' and 0. It then goes through claim::storeUnderFreeNumber, so a taken SN moves to the next free one. The only validation sits in MasterScreen::SaveItem, and it applies only to priced names: an empty name or a non-numeric price makes Save do nothing. Nothing checks text length against the column width. The line edits have no maximum length either.

An importer needs three things from the store. It needs the rule for what Save would refuse, stated by column name so errors can say which column. It needs the column names the file should carry and the key column that must be unique. It needs a way to insert many records quickly. The validation belongs in the store. The screen and the import then share it, and SaveItem can call problemWith({0, first, second, third}) instead of its own condition. problemWith reports an empty first column. It checks each text column against schema::TextWidth: all three for a party, only the name for a priced record, since the price is stored as a number. For a priced name it requires numeric::isNumeric. numeric::toDouble can throw Failure on a value beyond a double's range, so I catch that and treat the value as not a number. Otherwise the insert itself would fail later. Duplicate keys are left to the importer, which has the whole file. keyColumn and keyOf name the unique column: REMARK for parties and TYPEOFCHARGES for priced names.

For bulk insertion I could call save in a loop, but that costs one claim round-trip per record. Instead saveAll saves the first record through save, so it gets the same free-number behaviour. That insert holds the table's numbering lock until the transaction ends, so every number above the largest stored one stays free. I ask nextNumber once and assign consecutive SNs from there. The rows go out in multi-row inserts of RecordsPerInsert (250) rows each, which keeps the number of statements and each statement's length modest. I pull the value-building into insertedValues so save and saveAll produce identical rows.

The edge cases come next. An empty list returns default Numbers. A single record returns right after save. The room check covers the rest: if nextNumber returns nothing, room is 0. Otherwise room is HighestNumber − next + 1, and if it is less than the remaining count I throw Failure naming the table, the room counted from the first record's SN, and the total asked for. This has to happen before any batch insert runs, so nothing partial is written by the bulk path. The caller's transaction rolls back the first record.

For round-tripping and duplicate checks against existing data, records() turns listing() rows into MasterRecord values using shown::text. The third field is filled only for parties.

Elsewhere, the screens' boxes get setMaxLength(schema::TextWidth), so typing cannot exceed what problemWith allows. Tests should pin down several things. problemWith messages should appear for an empty name, for 256 characters, and for "abc" or an out-of-range price as a priced value. saveAll should give consecutive SNs after the first. It should split across the 250-row boundary correctly, and it should fail with nothing stored beyond what the transaction rolls back when SNs near 32767 run out. records() should mirror what the screens show.